The output folder is checked by its path when the operator enters it, but the export only opens it when a run starts. If a folder above it is renamed in between and a link to another installation's folder is put in its place, the run log and export files land in that other folder, next to files we must not touch. The folder that passes the checks should be the very folder every later write goes into, held from the check onward and let go at the next check.

Today the checks and the writes are separate. `checkOutputFolder` asks the per-platform helpers (`isWritableFolder`, `canCreateFileIn`, `isEmptyFolder`), each of which resolves the path again. Much later, `ExportJob::run` builds an `OpenOutputFolder` from the global `outputFolder`, and that object records its handle and path in file-scope statics (`heldFolder`, `heldPath`) so that `createNew` and `openForAppend` can build `heldPath + name`. Anything can happen to the path between the check and that constructor, and nothing ties what was checked to what gets opened.

The fix is to open the folder once, at check time, and run every check against that opened object. The constructor takes the full path. Without `FILE_SHARE_DELETE`, the held handle keeps the folder from being renamed or removed. It also blocks renaming any folder above it, so while it is held the path keeps naming the same folder. I'll fix the comment to say that, since it is the reason composing names from the path is acceptable. The object then answers the check questions itself. Read-only comes from the held handle's attributes. The create probe uses `CREATE_NEW`, `FILE_ATTRIBUTE_TEMPORARY` and `FILE_FLAG_OPEN_REPARSE_POINT` and is deleted right away. It reports "name taken" on `ERROR_FILE_EXISTS`, so the caller can try another name and never touch an existing file. Emptiness comes from a listing. I could keep the free `folder_system` functions and only check again later, but that leaves the same gap, so they go. `absolutePathOf` stays as one twin per platform. The POSIX side, including whatever used `withoutTrailingSlash`, still needs a look.

The statics also go. A passing object is handed to a single process-wide holding slot. `checkOutputFolder` empties that slot first, so a failed check never leaves an old folder open, and fills it only when every check passes. Its writers become const members that use their own `path_`. Attribute reading is pulled into a small helper. It returns `INVALID_FILE_ATTRIBUTES` on failure, which `isPlain` rejects outright. In the read-only test that value has the read-only bit set, so the folder counts as not writable there too.

Some edge cases need care. Listing a drive root returns no "." or "..", so `FindFirstFileW` on an empty root fails with `ERROR_FILE_NOT_FOUND`. That case means empty. Any other listing failure counts as not empty, as before. Creating a new file refuses an existing name, including a link. Appending opens a link at the name as itself (`FILE_FLAG_OPEN_REPARSE_POINT`), and `isPlain` then refuses it, as it refuses a directory or anything that is not a disk file. Every writer returns `kNoFile` if the constructor failed to open the folder.

Elsewhere, `ExportJob::run` drops its local `OpenOutputFolder`, and its comments change to say the run writes into the folder the check passed and still holds. The test helper `HeldOutputFolder` should put a folder into the slot instead of keeping its own `std::optional`, and empty the slot when it is destroyed. `RunLog` and the table exports probably reach the folder through the held object now, and I need to confirm they do.

A test should pin the real guarantee. It checks `parent/out`, renames `parent` to `moved`, and makes `parent` a link to `other`, whose `out` already holds `keep.txt`. It then opens and closes the run log. The log must appear under `moved/out`, and `other/out` must still contain only `keep.txt`. The existing probe test should still show a passing check leaves the folder empty.